When a saved control's _ExtentX/_ExtentY is positive but comes to less than one pixel, loading still resizes the control to zero in that direction. Saving then writes an extent of 0, which no later load accepts, so a save-then-load no longer gives back the same control. Such extents should be refused on load, the way other unusable values are.

Today OleControl::DoPropExchange checks only the raw HIMETRIC values: if both are read and both are above 0, it passes HimetricToPixels of each, at the display DPI, straight to SetControlSize. A small HIMETRIC value can convert to 0 pixels, and then the control really becomes zero-sized. On save that gives an extent of 0, which the cx > 0 && cy > 0 test refuses on every later load, so the saved state cannot be read back as it was written. I could clamp to one pixel, but that invents a size nobody asked for. It is cleaner to refuse the value the same way a non-positive extent is refused. So I convert first and call SetControlSize only when both width and height are positive. If only one of them is zero, the whole extent is refused and the current size stays.

The extent persistence test should load a bag where _ExtentX is ordinary and _ExtentY=6, which is under one pixel. It should then check that the height keeps its earlier value, 50 in that test, and is not changed to 0. ExchangeStockProps still runs after this check either way.